Holding a key down while recording a macro can record it as pressed several times. This happens under detectable auto-repeat on X11, and wherever else the platform reports a held key as plain presses with no auto-repeat mark. A single held A should give one press and one release in the recording, and another key pressed and released while A is held should not break that up. The keyboard grab should also stop X11 from sending release-and-press pairs for a held key. Recordings made by holding keys are currently unreliable.

Right now the free functions RecordKeyEvent and RouteKeyEvent translate each QKeyEvent on its own, with no memory. TranslateKeyEvent works out the transition from the event alone, so a press only counts as a repeat when Qt marks it auto-repeat. The existing X11 test covers the classic case, where a held key sends release and press pairs flagged auto-repeat. That case already records one press and one release. When auto-repeat is detectable, a held key instead sends plain presses with no flag and a single release at the end. Each of those presses is recorded as a new press, so holding A for a while gives A-down several times.

The fix needs state: which physical keys are down right now. I'll add a small HeldKeys set in the model next to the router, with Classify(physicalKey, reported) and IsDown. It is a vector, because only a few keys are ever down. A press of a key already down becomes a repeat. A release removes the key. A repeat for a key never seen down marks it down, so a recording that starts mid-hold stays consistent. A release of an unknown key just passes through as a release. Keeping this in the model lets it be tested without Qt.

Since routing now carries state, the free functions become a KeyEventTranslator class with Translate, Route, Record and Reset. I could have kept a static or global set inside RecordKeyEvent. But the dialog owns the capture and recording lifetimes, and focus loss or a fresh recording has to clear the set. A member translator_ on the composite dialog makes that explicit, and tests get a clean instance per fixture. Route goes through the same translator as Record. Single-key capture then gets the same press-versus-repeat handling, and the dialog's two call sites both switch to translator_.

The physical key is the native scan code. Some platforms, such as offscreen and parts of Wayland, give 0, and then every scanless key would collide in the set. For that case I use the Qt key with the high bit set, 0x80000000 | key(), so it can't clash with a real scan code. The test pins this down with two presses of Key_C with scan code 0: the second must be a repeat. A is pressed, released, and pressed again before them, so the Qt-key path has to be told apart from A's scan code.

The keyboard grab header gets a note, and a member m_detectableAutoRepeatBefore (defaulting to -1) to restore the X11 detectable auto-repeat setting it turns on while holding the keyboard. The translator is what makes plain presses safe once that is on. The implementation details in the grab source still need a look. Existing tests only need to call keys.Record and keys.Route instead of the free functions. The X11 auto-repeat test must still give one press and one release: the flagged release is not swallowed, so it is presumably not fed into the held set as a real release, and that is worth checking.

The new fixture test should pin down several things. Repeated plain presses of A record once. B pressed and released while A is held records its own pair without disturbing A. A's final release records. A pressed again afterwards is a new press. After Reset, a press of A counts as a fresh press even though no release was seen. A model-level test of HeldKeys covers the edge cases: a repeat first, a release of an unseen key, and Clear.